The device journal builds each record by taking the event's JSON text, chopping off its closing brace and gluing on the fields by hand. That string surgery belongs with the JSON line builder, not with the journal. Give the builder a supported way to merge one object's fields onto another's so callers stop splicing strings. Along the way, reflow the long lines that now exceed the narrower line width.

JsonLine keeps body_ as the open object: a leading brace followed by comma-separated fields, with text() adding the closing brace. DeviceJournal::record currently calls text() on both objects. It pops the brace off the first and appends the second minus its opening brace, but only when that text is longer than two characters. That is correct, but it depends on JsonLine's internal layout. I would rather put the merge inside JsonLine itself, where body_ is visible, and expose it as a chaining method so record() becomes a single expression. A free helper working on text() would keep the same fragile brace arithmetic, so I'm not taking that route.

The method works directly on body_. If the other body is longer than one character, it has fields. Those fields go after ours, with a comma added only if our own body already holds fields. This covers both an empty incoming object and an empty receiving one, which avoids stray commas. The header needs a declaration next to addBool.

Tests should cover four cases: an empty `more` leaves the line unchanged, appending to an empty line gives valid JSON, a normal merge keeps field order, and a journal record line still ends in a newline.

The remaining edits only rewrap long lines to a shorter column limit and realign the comments.